Checks on the action table are scattered. Some of them live in the operation-table tests, such as unique names and aliases, lookup by name versus alias, and the wording of `describe_needs`. Others sit in the per-analysis suites, such as refusing bad permutation counts and naming a missing landmark, group or covariate file, and they repeat the same checks for one or two actions each. The result is duplicated, uneven coverage. I want every table-wide rule checked once, against every row, in the action-table tests. The other suites should test only their own subject.

The operation-table test file holds two `ActionTable` tests. The first walks `action_table()` and checks several things: each row runs exactly one of `shell_step` or `analysis`, names and aliases are unique in a shared set, `find_action_or_alias` and `find_action` resolve correctly, and `find_action` rejects aliases. It also checks that `describe_needs` renders "landmarks, covariate" and "nothing". The second loads Plethodon data, tries two and then one group column, and checks each analysis's outcome against `writes_report`. Neither is about operations, and the action-table suite already has `EveryRowHasWhatItsKindNeeds`, which keeps separate name and alias sets and runs `row_problems`.

My plan is to move the lookup assertions and the `describe_needs` check into `EveryRowHasWhatItsKindNeeds`. Then I delete both tests here, along with the `<set>` include that only they used. The "nothing" case, the non-empty description check and the one-of-two check would no longer be asserted here. I expect `row_problems` covers the latter two, but that still needs a look. The report-writing test is different: `EachAnalysisNeedsWhatItsRowSays` accepts Done or Reported, so it does not pin `writes_report`. I need to confirm that something in the action-table suite still does, or add a check there, before deleting it.

For the per-analysis duplicates, I add one table-driven test over `analysis_rows()`, skipping GoMan and rows that don't permute. For analyses with at most one grouping, it checks that an empty harness gets "No landmark file is loaded". After a landmark load, a one-grouping row must mention the group file. Then, for every row not skipped, the counts "", "ten", "0", "-3" and "12.5" must all be refused with the whole-number message, and the results box must still read "kept" at the end. The covariate check joins `EachAnalysisNeedsWhatItsRowSays`. With that in place, the one-way and covariate suites can drop their copies, and the covariate test is renamed to say what it still covers.